The Port menu only lets the user pick the serial ports the system lists. Some devices never appear there, such as an adapter under /dev/serial/by-id or a pseudo-terminal like /dev/pts/N. The user needs a menu item, "Egyéb port...", that asks for a device path and opens it. Paths that open should be remembered for later sessions.

Today the main window's Port menu offers the system's ports, "Elérhető portok keresése" and "Frekvenciaváltó keresése" and nothing else. There is no way to open a path the port list does not contain. The port menu gains an OpenOtherPort that opens a path, remembers it once it opens and lists it checked. It also keeps the remembered paths, which the settings store under OtherPorts, the latest first. So the frame only has to gather a path and hand it over. I add a Menu_OtherPortClick slot. It builds suggestions from the remembered paths, then adds the sorted entries of /dev/serial/by-id that are not already there, and it tolerates a missing directory through an error_code. The path is asked for in an editable QInputDialog. Cancelling it or entering only blanks opens nothing.

A modal dialog would block the frame-window tests. So the asking goes behind a std::function member, TOtherPortAsker, set through SetOtherPortAsker. When no asker is set, the dialog becomes the default on the first click. Tests can inject a path or nullopt. They should check that the menu item exists and is enabled, and that a cancel opens nothing.